Local search draws its random choices from the C library's rand() and random(), which are shared, seeded globally, and differ across platforms. Runs cannot be reproduced reliably, and tests that seed with srand() depend on libc behaviour. All search randomness should come from one project-controlled, seedable source.

Right now LocalSearchTools::getFalseRand picks a falsified constraint with rand() modulo (numFalse - nbConstFalse), offset by nbConstFalse. initCompleteInterpretation draws one rand() per variable. Variable's random value choices, ConstraintExtN::giveAleatNumber, and the metaheuristics' nextChoice methods also use rand(). SwitchNovelty and SwitchNoveltySatCont go further and call random(), which is a separate generator, so seeding with srand() does not even cover every draw. The tests seed with srand(n), which ties them to the libc sequence.

I'm sending every draw through Random::next() from network/Random.h, and I'm changing the header comment so it no longer names rand(). I'm keeping the modulo pattern as it is. That assumes next() returns a non-negative value, and I still need to check that. The tests switch to Random::seed with the same seeds, and they should still confirm that the state stays exact under random flips. Other callers of rand() or random() elsewhere in the project probably still need a look.